A window's message endpoint can freeze its own thread. When a local peer connects and then sends only part of a request, or nothing at all, the window thread sits waiting for the rest for up to two seconds. Several such peers queue up one after another, so the stall adds up while real requests wait. Reading requests should never make the window thread wait on a peer. A stalled connection should only use up a limited allowance until it times out and is closed without an answer, and complete requests should still be answered promptly in the meantime.

Right now ServePending accepts every waiting connection and hands each one to ServeOne before it looks at the next. ServeOne checks that the peer is the same user. It then calls ReadExactly for the header and the data, which polls the socket until kServeReadTimeoutMs (2000 ms) has passed. The read is non-blocking, but the loop still waits on the peer, and it does so on the window thread. One peer that sends a few bytes and goes quiet holds that thread for two seconds, and sixteen of them hold it for about thirty. SendWindowMessage has the same exposure, because it serves its own thread's endpoints while it waits for a reply.

I want reading decoupled from answering. Each accepted connection gets a small pending record holding its fd, the bytes received so far, the decoded length once the header is complete, and a deadline. Each record also gets its own QSocketNotifier, so new bytes wake the loop. ServePending then becomes four steps, none of which waits: accept what is queued, read whatever each peer has sent, drop the ones past their deadline, and answer the ones that are complete. A QTimer fires every 250 ms while anything is pending, so a silent peer still gets dropped even when no socket event arrives. I considered shortening the read timeout or moving reads to a worker thread. The first only makes the stall smaller. The second needs locking around the handler, which has to run on the endpoint's thread anyway. So I am keeping this on the event loop.

The pending list has to be bounded. Connections from other users, and any connection beyond kMaxPendingConnections (32), are closed as soon as they are accepted. A connection that closes before sending a byte is a probe from IsWindow or FindWindow, so I drop it quietly. A header that fails to decode is dropped too. A zero-length request is complete as soon as its header is in. Once a record is complete I disable its notifier, so the level-triggered readiness does not keep waking the loop. The deadline applies only to incomplete records. A complete request waiting on a busy handler is not thrown away.

Re-entrancy is the subtle part. A handler may run a nested event loop, for example a message box. During that loop, accepting and reading should continue, but serving_ must still block a second answer, so accepting and reading do not check it. AnswerComplete takes one complete record at a time and removes it from the list before calling the handler, because the handler may unregister the endpoint. Unregister drops every pending record. Notifiers and the timer are released with deleteLater, since the code may be running inside their own signals. Answer writes the eight-byte reply in a single attempt with no wait.

SendWindowMessage also has to poll the pending fds of its own thread's endpoints, not only the listen fds. When anything besides its own reply socket wakes it, it calls ServePending on every endpoint that is still registered. It checks tThreadEndpoints again for each one, because an earlier handler may have removed some. The header needs PendingFds and the two limits made public for that loop and for tests. The class comment should describe the new guarantee.

The test should connect sixteen raw peers, some sending a partial header and some sending nothing. It should then check that a real request from another thread is answered well under a second, and that no single event-loop step takes long. After the deadline plus some margin, the pending set should be empty, and each stalled peer should see EOF with no answer. Finally, opening more connections than the limit should leave exactly kMaxPendingConnections pending.